In the equation editor, the toolbar's "Configure" button and the menu's configure and about items do nothing when clicked. They should open the settings dialog, with the toolbar button closing it if it is already open, and the about box. That way users can reach settings and program information from the editor.

Right now ShellDialogs can already show the settings dialog through showSetupDialog(closeIfOpen) and can show the about box. Nothing connects the editor's own actions to those entry points, so the actions named "Configure", "mnuEqEdit_Config" and "mnuEqEdit_About" fire into nothing. Program::createEditor already hands each new window to the conversion helper's attachEditorItems and then to shell_->attachEditor. I'll follow that pattern and give ShellDialogs its own attach step, called from createEditor right after the conversion helper's. Keeping the wiring inside ShellDialogs means it stays beside the dialogs it opens, and the editor window doesn't need to know about them.

Inside, I look up each QAction by object name and connect triggered to a lambda. I pass the editor as the context object, so the connection ends when that window is destroyed. A missing action is skipped, and so is a null editor. The toolbar's "Configure" passes true so a second click closes an open dialog, while the menu item passes false. A test should check that each action opens the right dialog and that the toolbar item toggles.